The text-output helper that escapes control characters in model paths, objectives and feature names goes by a long, clumsy name. Several tree-contents printers call it, along with the feature label and the diff report. Every call site should use one shorter, consistent name so the output code reads cleanly and stays uniform.

Today `print_structure` and `print_tree_contents_text` pass the objective string and `table.path` through `escape_control_characters` before writing them out. The same helper is also called in `feature_label` for named features and in `print_tree_contents_diff_text` for the old and new paths. The behaviour is fine. The problem is only the name, which is long and repeated at every point where user-supplied text reaches the stream. I'm renaming it to `escape_control` rather than keeping the old name as an alias. An alias would leave two spellings in use, and the aim is one.

The rename has to reach every call site and the declaration and definition together. That probably means a shared header and the source file that implements it, which I still need to check, along with any other callers. Otherwise the build breaks. The escaping logic itself stays the same. Existing tests on escaped paths and feature names in the text reports should pass unchanged. Any test that calls the helper directly needs the new name.